When recovering a project from a Markdown file with force enabled, an existing output folder is deleted before the new one is written. If the output path points at the folder holding the Markdown file, or at any folder above it, the input is wiped before recovery even starts. The command should refuse, leave everything on disk untouched, and give a clear error naming the output directory. Ordinary replacement of an earlier output folder should keep working.

Today `prepare_output` looks at the output with `symlink_status`. It returns early if nothing is there, rejects anything that is not a real directory, and checks that the path is valid UTF-8. It then calls `fs::remove_all` on the output. Nothing compares the output with where the Markdown lives. So an output equal to the Markdown's own folder, or to any ancestor of it, is deleted along with the input. I pass `markdown_path` into `prepare_output` and refuse before removing anything when the Markdown folder lies within the canonical output directory. That covers the folder itself and every ancestor. An output nested below the Markdown folder is still allowed, and so is the default `title-recovered` sibling.

I need a whole-component containment test on canonical paths, and the image-copy code already has one: `lies_within`, in an anonymous namespace. A string-prefix check would wrongly treat "docs-old" as inside "docs", so I move that loop out as a shared `path_within`, declare it in the header, and have `copy_one` call it. `markdown_folder` already returns the canonical parent, so both sides of the comparison are canonical. If `fs::canonical` or `markdown_folder` fails, I skip the refusal and continue as before. Tests should cover three cases. With force set, an output equal to the Markdown folder fails with the "holds the Markdown input" error and leaves the file in place, and so does an ancestor. A sibling that only shares a name prefix is still replaced.